When a chosen file can't be saved, this code decides the reason itself, but only for read-only files. Pipes, devices and other refusals should also be reported, in one consistent wording. The message should name the file and give the real reason, and the file should be left as it was.

Today `writeChosenFile` calls `isReadOnlyFile` before writing. If the file is read-only it reports the local `kReadOnlyReason` and never calls `writeFileWhole`. `writeChosenWorkbook` does something similar. On `SheetError::ReadOnly` it throws away the writer's reason and uses the same constant. It needed to, because `FileReplacement::open` used to return an English "%1 is read-only". Now `open` checks `isSaveTarget` first and then gives "文件为只读。" itself. So the reason coming up from below is already the text the user should see. Keeping a second check here means two copies of the wording that can drift apart. It also means this code decides read-only before the writer gets to decide whether the target is a pipe or a device.

So I drop the constant and the pre-check, and pass along whatever reason the writer returns. I still need to confirm that `writeFileWhole` and `sheet::writeWorkbook` go through `FileReplacement`, or make the same checks, and fill in the reason in both cases. Tests should cover three things. A read-only chosen file reports "文件为只读。". A FIFO, or a link to /dev/null, is refused with a single message naming the file, and the node is left unchanged. A link to a regular file is written through.